Date and time values can be formatted to text, but there is no way to read text such as "2024/3/5 14:07" back into a date-time value. Callers need that reverse of the full "c" format. Text that is malformed, or a date or time that does not exist, must be rejected rather than coerced into some value.

Today this header offers EncodeDateTime and FormatDateTime, so values only go out to text. The full "c" form is the natural one to read back. That means "yyyy/m/d", optionally followed by "h:nn" or "h:nn:ss", with surrounding spaces trimmed. I return std::optional<double> rather than throwing or using a sentinel, because callers checking user text expect failure as a normal case. I match with an anchored QRegularExpression allowing 1–4 year digits and 1–2 for the other fields, and one or more spaces before the time. QDate and QTime::isValid then decide existence, so 2023/2/29 and 24:00 both fail. Missing time parts count as zero. The result goes through EncodeDateTime so it agrees with the encoding side.

Tests should cover date only, date with hours and minutes, and the version with seconds. They should check that leading and trailing spaces are accepted. They should check rejection of a leap day in a non-leap year, hour 24, minute 60, a missing separator and extra trailing text. They should also check that formatting with "c" and parsing the result gives back the same value.